Extracting an archive can write into places the clock depends on. With the extraction folder left empty, files land in the program folder. A relative or linked path can also lead there. So can the autostart folders, or the folders that hold the clock's code and the files its settings name. Extract there instead to the user's download folder. When names already exist in the target, ask once per archive whether to replace, keep both or skip, and report what happened. Refuse non-regular archives such as pipes with a clear message. Say how to install a missing archiver.

Today `ExtractionTarget` builds its folder through `FullFolder`. An empty setting yields the program folder itself. Anything else goes through `ResolveUserPath`, so a relative name such as "out" ends up inside the program folder too. Nothing compares the result with the places the clock reads from. Those are its own folder, the executable's folder, code folders, the files named in settings (image, anime, alarm sounds, the file manager program, launcher entries), and the desktop's autostart and systemd user folders, which run things at the next login. An archive unpacked into any of them could replace what the clock or the session later loads.

I will gather those places into a `ProtectedPlaces` value in `ClockPlaces`. `ExtractionFolder` will then fall back to the default download folder whenever the configured folder is blank (including whitespace only) or falls under one of them. A plain string prefix check would be wrong in both directions. "/opt/tockara-old" must not count as the program folder, while "/opt/tockara/x/../" and a symlink pointing at the program folder must. So the comparison goes through `canonical()` and `CanonicalPath` on both sides. I add the program folder again inside `ExtractionFolder` so a caller passing empty places still gets it protected. Unset settings resolve to empty strings, which I drop so they never match anything.

For the file manager setting, the stored value is a command line. I take its first word. If it has a slash, I resolve it like the other user paths. Otherwise it is a bare name and `QStandardPaths::findExecutable` finds what would actually run. `SafeFolderName` should also prefix any leading dot, not just "." and "..". A per-archive folder named like a dotfile would be hidden, and could be mistaken for one.

The rest is message text the extractor needs. `ExtractionFailureText` shows `report.target` when the extractor reports where it really wrote, since the folder may have been redirected. It also says when a folder made for the archive was removed. A new `kArchiverNotAFile` result gets a headline, and `NotAFileText` covers the case the extractor catches before starting. `kArchiverSkipped` gets its own entry reason. `ExistingNamesLines` lists renamed, replaced and skipped files, and is shared by the failure text and a success summary, `ExistingNamesText`. `TakenNamesQuestion` offers three buttons, and `ExistingNameForButton` maps each one. Any unexpected index, such as a closed dialog, means keep both, because that loses nothing. `MissingArchiverText` appends `installHint`, so that field has to exist on `ArchiverInfo`.

Other places must follow. `ExtractionTarget` gains a places parameter. `ExtractionSettingsFrom` takes code folders and launcher files and builds the places. The extractor rejects non-regular files without opening them, queues jobs, and asks about taken names. The Linux extraction folder code needs the skip, rename and replace results. Callers will probably need updating to pass code folders and launcher files.

Tests should pin the target table. That covers blank and whitespace settings, the program folder with and without a slash, a subfolder, a ".." path, a relative name, a configured code folder and autostart all going to the download folder, and a lookalike sibling staying put. They should check that a symlink to the program folder counts as the program folder. `ClockPlaces` should resolve relative, absolute and "~" file settings, split the file manager command, include launcher files and the config autostart folder, and contain no empty entry.